Looking up a dictionary key in a parsed plist forces callers to wrap every key in a QString, even when the key is a fixed byte string. Each look-up then converts it back to UTF-8. Callers need direct look-up by an existing UTF-8 key, and it must find exactly the same item as the QString path.

Right now PlistValue::item takes only a QString. Internally it calls key.toUtf8().constData() before handing the key to plist_dict_get_item. So the contact-record code builds a QString from a Latin-1 literal in text() and has(), keeps QString value keys in its kinds table, and the whole thing gets re-encoded on every field access. I'll add an overload that takes a const char * UTF-8 key and passes it straight through. It keeps the same isDict() guard and returns null(false) otherwise. The callers switch to plain char pointers. This overload beats adding a Latin-1 conversion helper, because the library wants UTF-8 anyway.

The tests need to pin down equivalence. The same key through both overloads must give the same node(). A non-ASCII key written as raw UTF-8 bytes has to find its value, which also shows no Latin-1 reinterpretation happens. A missing key returns null, and so does calling item on an array.